A build that hangs or runs too long cannot be stopped from the build output pane today. Users need a way to stop a running build from the pane, both by clicking and with the Escape key, as other IDEs' output panes allow. It should only work while a build is actually running.

BuildOutputPane currently offers Clear and Copy, the issues table, the pending list and a Forget button that emits ForgetRequested for a single entry. It has no way to end a whole build. ToolRuns is gaining Stop(id), and the main window will gain a stop action and status-bar progress. So the pane only needs to let the user ask for a stop. I give it a StopRequested signal and keep the actual stopping in the main window, which knows which runs belong to the build. I add a SetBuilding(bool) method so the main window can turn the button on and off. I also keep a pointer to the button, because the Escape shortcut has to check whether it is enabled.

The Escape shortcut uses a widget-with-children context, so it fires from anywhere inside the pane and not across the whole window. It emits only while the button is enabled, so Escape does nothing when no build is running. The main window still has to connect StopRequested and call SetBuilding when a build starts and ends. Tests should check three things: the button starts disabled, the button and Escape emit StopRequested only after SetBuilding(true), and both stop emitting after SetBuilding(false).